Instances that select RBODYMOD 1 are refused today: the SOI MOSFET is only built with rbodyMod 0. In RBODYMOD 1 the source-side and drain-side body diodes are not tied straight to the body. Each connects to its own body node, which reaches the body through a resistance. Netlists that use this mode cannot be simulated. The device should accept RBODYMOD 1. The diodes' currents, sidewall charges and shot noise should follow their own junction voltages, with correct Jacobian entries in both channel directions and for partially and fully depleted films.

Today `evaluatewith` takes the diodes' voltages from the body itself: `vbsjct` and `vbdjct` are just `Vbs` and `Vbd`. The diode currents `ibs + ibd` go into `e.into[B]`. The sidewall charges `qjs` and `qjd` are built from `realvbs` and `realvbd`, seeded on the body and drain variables, and are added to `e.charge[B]`. `evaluate` dispatches to `Dual` when the film is fully depleted and to `Narrow` otherwise. The instance check in `unbuilt` rejects any rbodyMod other than 0. None of this can express a diode whose anode is a separate node.

RBODYMOD 1 needs two more independent voltages, the source side's and the drain side's junction body against the internal source and drain. Every current and charge that depends on them needs derivatives by them. The `Wide` number type, already used for the 256-bit path, has room for those slopes, so I seed `vsbs` and `vdbd` as `Wide::variable` on `SourceJunction` and `DrainJunction`. I could instead difference the evaluation numerically, or run it twice. The first gives a Jacobian that is too poor for Newton, and the second duplicates the model's logic. Carrying the slopes through the same code keeps one set of equations. So `evaluate` sends every junction-bodies instance to `Wide`, whatever the film. That means the fully depleted body solve has to run for `Wide` as well, so its guard becomes "anything but `Narrow`" rather than "`Dual` only".

Direction matters. When the channel is reversed, the model's source is the physical drain. The seeded junction voltages must be swapped into `vbsjct`/`vbdjct` with `forward`, and the per-junction currents in `e.junctioninto` and charges in `e.junctioncharge` go to the physical side. The drain and source rows keep their existing forward swap. I compute them once as `drainside`, `sourceside` and `bodyside`, so their junction slopes can be read off with a small helper before they are widened to `Dual`. With junction bodies the diodes' currents leave the body's row, because they now enter the junction nodes. The sidewall charges also leave `e.charge[B]`. Charge has to stay conserved. `channeldrain` still subtracts one side's junction charge, and `other` is formed as the negative sum of the rest, so I subtract `qjs + qjd` from `other` explicitly. The source and drain terminals then hold the negatives of the charges that sit on the junction nodes. The ideal-body case still zeroes the junction charges.

Beyond this evaluation, several other pieces have to change. The `unbuilt` check must allow rbodyMod up to 1. The junction voltages need their own first guesses, predictor extrapolation and step limiting, kept in new state slots next to the integrated junction charges. The matrix needs cells for the terminals' rows in the two junction columns and for the two junction rows. `flow` has to integrate a `Wide` charge, and the stamping has to add the junction slopes. Noise should put the diodes' shot noise across the junctions, to their own bodies. The `Bias` and `Evaluation` fields and the `Setting` flag come with those.

For edge cases, the `MODE_INITJCT` guesses take the junction voltages from the body when the device is on and zero when it is off. Reverse operation shifts the limiting by `vds`. A `Narrow` or `Dual` evaluation never sees `junctionbodies` true, so those paths keep their present behaviour.

The test should check every current and charge, on the terminals and on the junction bodies, against central finite differences. It should do so by all eight voltages, the six variables plus `vsbs` and `vdbd`, at a forward and a reverse bias point, for both partially and fully depleted films, with self-heating and a resistive body on.